The USB descriptor helpers in the KMDF layer still pack and unpack little-endian 16-bit words by hand with shifts and masks, while the rest of the code now shares one byte-order helper. The same wire format should be encoded in one place, so that a bug gets fixed once and every layer agrees.

Right now PutU16 appends two bytes to the output vector, the low byte first (value & 0xFF) and then value >> 8. GetU16 rebuilds a USHORT from bytes[offset] | (bytes[offset + 1] << 8). These are correct, but they copy the little-endian logic that the protocol, simulator and driver code now take from the shared byteorder header. I keep both local helpers so that PutEndpoint and the other callers stay as they are, and have them forward to quillon::byteorder::PutU16LE and GetU16LE. PutU16 writes into a two-byte scratch array and then inserts it, because the shared putter writes at an offset and does not append. GetU16 passes the span and offset straight through.

The bounds behaviour probably still needs a look. The old GetU16 indexed the span with no check, and GetU16LE may check the range or assert. A test should round-trip a descriptor and pin wTotalLength and wMaxPacketSize in exact byte order, for example 0x1234 stored as 34 12.